The HTTP benchmark has its own private way of reading the process's resident memory from /proc/self/status. Other benchmarks need the same figure and would otherwise each carry a copy. The benchmark should take its before/after memory readings from a single shared helper, so every benchmark measures and reports memory the same way, without changing what this one prints.

Right now bench_http defines residentKiB() in its anonymous namespace. It opens /proc/self/status, matches "VmRSS:\s+(\d+)" against the text, and returns the number in KiB, or -1 if the file can't be opened or the line isn't there. main calls it before and after each wrk run against our server, for 50 and for 200 connections. The logic is generic and has nothing to do with HTTP. Moving it into a shared header, benchfigures.h, as selfResidentKiB() lets other benchmarks reuse it instead of re-deriving it.

The shared version has to keep the same contract, KiB with -1 on failure, because whatever reports the before/after difference depends on it. The "self" in the name makes clear it reads our own process, not nginx. Once the helper is gone, QFile and QRegularExpression may no longer be needed in this file. I'll check whether anything else here still uses them before dropping those includes. No new test is needed. A build plus one run should show the same memory figures as before.